What each kind of profile cell means is spelled out separately in several places. The profile writer has its own switch that turns a cell into words. Object positions have another switch. Several literal numbers are repeated wherever they are needed, including the type 25 named in the profile's explanation header. Adding or correcting a cell kind means finding and editing every one of these, and they can silently drift apart. I want each cell kind described once and every user to read that single description. The profile text, CSV output and positions must stay exactly as they are now.

Today `oggetto` switches on `cella.tipo` and hands off to small helpers. `segnale` writes the s1/d1, s2/d2 and s3/d3 pairs, the sx/dx sides, `rapp` and `tempo`. `rallentamento` writes the speed in km/h, an optional `d_v` and, for start and end, `f_tt`. `voce_nominata` writes a table index and, when the table has that entry, its readable name. Anything else falls to a default that dumps `tipo` and all four data fields. Separately, `posizione_oggetto` has a second switch. It sorts the same kinds into point-placed ones (`metro_punto`), stretch-placed ones (`metro_tratto`) and the stop, which takes its station's position from the table. Both switches carry the same knowledge of which kinds exist, and neither knows about the other.

I plan to put the per-kind facts in one shared table of cell kinds. `oggetto` then only looks up the kind, starts from its words, and appends each value. A value is written as a space, then its name and a space when it has a name, then its text. `posizione_oggetto` uses the kind's placement rule when there is one. Without a rule, it uses the named table entry, but only for kinds that name one and only when the index is in range. I could keep the switches and pull only the strings out, but then every new kind would still mean touching every switch. A table keyed by type gives one place to edit, and the profile and the positions cannot disagree about a kind.

The cost is that the table must reproduce the current text exactly. Several cases need care. A negative aspect datum is printed as the raw number instead of an s/d pair. A negative `dato4` is printed as "dato4 N" instead of sides. Zero `dato2`, `dato3`, `rapp` and `tempo` of a signal are left out entirely. The "km/h" suffix has to travel inside the value's text. "preavviso di rallentamento" takes a value with no name. The stop and the signboard fall back to the bare index when the table is missing or the index is out of range. An unknown type must still print every field. In `posizione_oggetto` the order of checks matters: the signboard names a table entry but was placed by its point, so the rule must be tested before the named-entry fallback.

The explanation header currently hard-codes "25" as the first station type without cells. I want it to come from the encoding's constant instead. A `constexpr std::string_view` cannot be built with `std::to_string`, so `spiegazione` becomes a function returning a `std::string`. The ternary in `profilo` then gets `std::string()` on its CSV branch so both arms share a type. The final text should match the old one character for character, provided the constant holds the value that was hard-coded.

In the same spirit, the placement and reading code replace their repeated literals with named encoding values. These include the join distance, the "joined" mountain type, the every-fourth marker step, and the cell of each signal mark, while the warning threshold and lead distances (1500 and 1200) get local names in the placement code. The new helpers `cella_marca_segnale`, `unito_al_precedente`, `chiede_marche` and `zona_intera` need a look to confirm they match the old inline tests exactly. That includes the `<= 150` bound and the `1..10` range that `chiede_marche` now stands in for.

A test should pin down the profile output as golden text, one row per cell kind, with and without a table. It should cover a negative datum, a negative `dato4`, all-zero optional fields, an out-of-range stop index and an unknown type. The CSV mode needs the same coverage, as does the header line. Positions need a case per kind, the signboard in particular, so that it still gets its point position rather than a table lookup.